The off-screen renderer hands back a QImage, so the core rendering code depends on Qt just to return pixels. It should return a plain RGBA pixel buffer instead, while the render tests, which compare pixels through Qt, keep working as they do now.

Right now RenderToImage allocates a QImage in Format_RGBA8888, treats isNull as "too large", and copies each tile's rows bottom-up into scanLine. The plan is to switch it to a TRgbaImage with Width, Height and a flat Rgba vector, where a bad_alloc during resize raises the same ETk3dError. That breaks every test that calls RenderToImage and expects a QImage. I could convert in each test, but a shared helper is cleaner. RenderQImage(renderer, frame, maxTile = 0) goes into the fixture and wraps ToQImage from QtImage.h, and the callers switch to it. RenderOverview in the fixture uses it too.

The fixture header no longer needs OffscreenRender.h, so that include moves into the fixture's source file along with QtImage.h. The tests should still cover the same things: the image width, the orientation of rows (GL is bottom-up, the image top-down), and tiled output with maxTile 64 matching the whole image. Probably ToQImage needs a look to be sure its channel order and row order match.